Clicking the verdict field switches to the variant the verdict names. Today this works by matching the verdict's caption text against hard-coded English names. That ties the switch to display strings and breaks as soon as captions are translated or reworded. The verdict should carry the variant it names directly.

Right now verdictShortcut takes the caption as a QStringView and compares it, case-sensitively and as a whole word, against a fixed table of five names: RightTriangle, EquilateralTriangle, Square, Circle and Cube. Anything else gives nothing, including the idle "Determine*". The underlying problem is that the verdict is passed around as text. The statement builders call out.verdict("RightTriangle", …), so the main window has to parse the caption back into a Variant. I'm changing out.verdict to take a Variant, for example Variant::RightTriangle. The click can then use that value directly, and this string lookup has no remaining purpose.

I'm dropping verdictShortcut, its declaration, the QStringView include, and the mention in the header comment. I'm also dropping its data-driven test, because the case-sensitivity and whitespace rows only existed to guard the string matching. The other call sites of out.verdict, for square, circle and cube, probably need the same switch to Variant, and the main window's click handler still needs a look. A new test should check that each verdict statement carries the expected Variant, and that the idle state carries none.